When a club, or a section inside one such as its history, is missing from the file, the reader may look past where it belongs and take the data of a later club or record. A missing section should read as missing, so data is never filled from another club.

Today `Read` finds the section for `ClubKey(index_)` with `FindSection`, then reads the version, unique id and names. `ReadHistory` also uses `FindSection` for `HistorySection`, reads the texts in `HistoryFileOrder` and each `TClubRecord`, then calls `FindSectionEnd`. `FindSection` probably searches forward with no regard for nesting. If a club has no history section, the search would then run into a later club's history and read it as this club's. I could track depth here by hand, the way `TStagedSection::Read` did with its own begin/end counting. It is better to use one nesting-aware lookup everywhere: version, club records, kits, league teams and fixtures, person sections, and the staged sections, which now take their end line from `FindEndLine`.

Other edge cases still need a look. `ReadVersion` falls back to file version 1 when its section is missing, so it must not pick up a later club's version. Lookups on the top-level club keys depend on how the nested lookup treats the outermost level. A test should place a club without a history before a club with one. It should check that the first club reads an empty history and the second still reads its own.